The footprint code still finds its own concrete types by doing dynamic_cast on interface pointers. This happens when checking an inserted pin and when working out which footprint owns a pin. Other model objects already carry a Kind tag. These checks should use that tag too, so type identification is the same across the model and no longer relies on RTTI.

In CWJFootPrint::insertPin, the incoming IWJFootPrintPin is turned into a CWJFootPrintPin with dynamic_cast. The pin is rejected if that fails or if it belongs to another footprint. pinsOwnedBy does the same with its IWJXMLObject parent to reach m_ownedPins. Every CWJModelObject is built with a Kind, and pins use Kind::Pin. So I can replace these casts with ofKind, which checks the Kind before casting: Kind::Pin for the pin and Kind::Footprint for the parent. The rest of the model is moving the same way: CWJCompInst, the port groups, and the pin constructor's m_footprint. That is why I use ofKind and not a static_cast or a new virtual accessor.

The null result must stay the same. A null pointer, or an object of any other kind, still gives null, so insertPin still returns early and pinsOwnedBy still gives nullptr. A test should insert a pin from a different footprint and a non-pin object, and check that neither is filed in m_pinsById. It should also check that pin construction under a non-footprint parent gets no owner.